The morsel tool's decode and encode only speak their own text notation. That makes them awkward to use from scripts and other languages that already handle JSON. Decode should be able to print one JSON object per item, and encode should read that same JSON Lines form back into bytes. Round trips should be exact, including floats, NaN payloads and 64-bit values. The option is `--json`.

Right now encode reads all of the input and hands it to parse_notation as a string_view. When --item is given it passes the items to encode_lone_item. The bytes are written only if everything parses. Since the JSON reader yields the same parsed_item vector, the encode command just has to choose a parser: parse_json_items when how.json is set, and parse_notation otherwise. Every later step, including the lone-item path and the rule that nothing is written on error, stays the same. I pull the text view out into a local so both parsers get the same input.

The real work is elsewhere. The options struct needs a json flag. The command line must accept --json for decode and encode but not for dump. Decode needs a text_form so it can print JSON lines. The JSON parser has to keep the digits of each number as written, so that floats are not rounded through a double. Tests should check that every kind round-trips through decode --json and encode --json. That includes u64 values past 2^53 written as strings, NaN payloads, -0, inf, and strings with non-UTF-8 bytes given in hex form.